Every FrameBuffer carries a fixed array of kFrameCapacity (4096) bytes inline. A command catalogue holds thousands of commands, and most of them are never framed, so it spends megabytes on frame storage that nobody uses. The buffer should cost almost nothing until a command is actually framed. Nothing else should change for callers: indexing, the data pointer, iteration and copying must all behave as they do today, and an unwritten buffer must still read as all zeros.

Right now FrameBuffer::bytes is a value-initialised std::array<std::uint8_t, kFrameCapacity>. So every object that holds a FrameBuffer, probably CommandRecord among them, pays the full 4096 bytes up front. I'll swap the array for a small class that holds a unique_ptr to the same array type and allocates it the first time something writes. Making the whole FrameBuffer optional in its owner was the other option, but then every caller (AppendBytes, FinalizeFrame, the probe code that calls probe.bytes.data() on a const frame) would need presence checks. Keeping the array's interface in place means those call sites stay as they are.

Non-const operator[] and data() allocate. The const versions must not allocate: const operator[] returns 0 when there is no storage, and const data() points at a shared static zero array, so begin/end and const readers still see 4096 zero bytes. The copy constructor and copy assignment deep-copy, with a self-assignment check. Moves are defaulted and noexcept, so vectors of commands still move cheaply. size() stays a constexpr returning kFrameCapacity. One edge case: a moved-from buffer reads as zeros, not as stale data. Tests should pin down four things. A default buffer reads zero through const access and does not allocate. A write makes the byte readable. A copy is independent of its source. The const data() of a probe frame holds the bytes that were written.